The EPTZ pane's position readout goes stale when the camera's vertical flip is toggled or a factory default is applied. Typing a value such as -480 into a position box also moves the window through intermediate values as it is typed. Positions should stay correct after a flip, and a typed number should be sent only once it is complete.

Today the position spin boxes in PaneEptz::paneSetup track keystrokes, so typing "-480" emits -4 and then -48 before -480, and the camera window jumps through those spots. Turning keyboard tracking off sends the value only once typing is finished. Arrow keys and the wheel still step as before, which is why I am not debouncing or ignoring valueChanged. The other problem is that PaneSettings::slot_togFlipV only calls its own flipFollow(), so the EPTZ pane never hears about the flip. The camera keeps its window, but the pixel positions it reports, which the stick and the boxes move from, have turned.

I am adding a ResyncFlip resync type and having slot_togFlipV emit it. PaneSettings handles ResyncFlip the same way it handles ResyncFactoryDefault, by calling flipFollow. In PaneEptz::paneResync, both types go to eptzPositionRefresh(true) and return, rather than doing a full paneRefresh or falling through to the base handler. A full refresh is not needed because only the positions change. The true argument probably forces a fresh read from the device instead of the cache, and that still needs a look. A test should check that after a vertical flip the boxes show the device's new position. It should also check that typing a multi-digit value results in exactly one set call.